Today a user who holds an ANY system privilege, such as SELECT ANY TABLE, or who holds GRANT ANY OBJECT PRIVILEGE, reaches the schema owner's SYS_ tables: the accounts, roles, grants and objects. Through them that user can read or change the server's own dictionary. Oracle, with O7_DICTIONARY_ACCESSIBILITY = FALSE, fences the dictionary off. Only SELECT ANY DICTIONARY reads it, and it still excludes the accounts' tables; no session writes it.

A session's view must also report errors when a view it reads, at any depth, has become invalid. The emulation should behave the same way on both points.

Right now `Privileges::holds` grants access whenever the user holds `anyPrivilege(privilege)`. It does not care whether the object is one of the SYS_ tables. `holdsDirectly` is the same. In `Grants`, a holder of GRANT ANY OBJECT PRIVILEGE can see and grant on any object. I want a single predicate, a static `isDictionary(owner, object)`, that every one of these checks consults. The dictionary is the schema owner's tables whose names start with SYS_. With that predicate, `holds` falls back only to SELECT ANY DICTIONARY, and only for SELECT. It excludes SYS_USER and SYS_ROLE, which play USER$. `holdsDirectly` passes an empty ANY name for dictionary objects, so the ANY branch matches nothing. `authorize` refuses any use other than a read of the dictionary, whatever grants the user holds. The dictionary is written only by the statements and procedures that own it.

View validity currently lives in `Grants` as a file-local `viewQuery` plus `viewIsValid`. `authorize` reads a stored INVALID status from sys_object. That status misses a view that is valid itself but reads through an invalid one. So I am moving `viewQuery` and `viewIsValid` into `Privileges` as statics, and adding `isSessionView` and `reads`. With these, validity recurses through the session views a view reads, and `authorize` checks it live on reads. `Grants` then calls `Privileges::viewIsValid` and no longer needs the translator include.

Tests should cover several cases. SELECT ANY TABLE must not read SYS_GRANT. SELECT ANY DICTIONARY reads it but still fails on SYS_USER. GRANT ANY OBJECT PRIVILEGE can neither see a dictionary table nor grant on one. A view over an invalidated view raises ORA-04063.